The local HTTP server used in tests cannot send a Content-Type header, so no test can show how a download is judged by the media type its reply names. Tests of style sheets fetched into packages need replies that carry a chosen content type.

Right now LocalHttpServer's Reply holds a status, a body, a redirect location, whether to send a length, and a delay. The head it writes has the status line, an optional Location, an optional Content-Length, and Connection: close. There is nothing else. The fetch code is about to keep the type the reply names, via CURLINFO_CONTENT_TYPE, and pass it to tzr_style_sheet_allowed. So a test server that never names a type cannot tell a download accepted by its header apart from one accepted some other way.

I'll add a content_type string to Reply as the last constructor argument, defaulting to empty. Existing callers that build Reply positionally keep working. An empty value sends no header, which keeps today's replies byte for byte the same. I'll write the header next to Location, before Content-Length. Tests should serve a style sheet once with "text/css" and once with some other type or none, and check which is kept and which brings the "Left out '%s': not a style sheet" line.